The live view's table is hard to use on a busy bus. The title line offers only lines, send, stop sends, exit and bus on/off. There is no way to filter ids, hide rows whose data never change, sort by rate or age, freeze the rows while reading, follow one id's recent frames, show the data as ASCII, clear the counts or list the keys. I want these keys in the table view, with a short key list behind `?`. I also want a session test that drives them through a real terminal, so that the key handling, the prompts and the drawn rows stay correct together.

The session test today starts the program in a tmux pane. Through its Tmux helper it sends keys or literal text, waits for text to appear or disappear, and reads the screen back. The one existing table test covers the send prompt, switching to lines and restoring the terminal. None of the new table keys are exercised end to end. The view's own sources are gaining a filter prompt, a hide prompt, orders, freeze, follow, the ASCII column, a key list and a clear. The title line becomes "s send / filter o order p freeze Enter follow x exit ? keys". What I have to pin down is that pressing those keys in a terminal gives the screen the header comments promise.

Several steps are a key, a typed line and Enter: the send prompt, the filter prompt and the hide prompt. So I give Tmux a small Enter helper rather than repeating three calls each time. I also need two readers. CountOf takes the count from a fixed column of a row, and returns 0 for a row too short to hold it. RxRate reads the "rx N/s" figure from a channel's header line. They rely on the column layout, which is deliberate, because the layout is part of what is being checked.

The traffic comes from the simulated remote node, id 100 as a counter at 100 frames a second on both channels. The prompt adds 123 sent once and 200 every 20 ms, each with unchanging data. That makes the expected screen predictable:
- Filtering on 200:7FF drops the 100 and 123 rows on both channels, which is 4 ids. The header must keep counting while the rows are filtered.
- "12x" is refused with its reason under the prompt. Escape leaves the old filter in place, and an empty filter ends filtering.
- Hiding after 1 s removes 123 and 200 but keeps the changing 100.
- The follow trail of 100 shows deltas near 10 ms.
- Following 123 shows its single frame with a zero delta.

Timing is the main edge case. Within a rate order, two rows of one id can differ by a frame in the last second, so I compare each pair of rows sorted rather than in a fixed order. For freeze I read the RX0 100 count, wait 600 ms and check that the count is unchanged while the header rate stays above 50. After unfreezing, the count must have moved on by more than 30. The 10 ms period gets ±2 ms of tolerance. Every wait goes through WaitFor or WaitGone, not fixed sleeps, except the freeze interval, which has to be a real pause.

I could rely on unit tests of the table model for ordering, filtering and hiding, and those probably exist. They cannot show that the keys reach the model, that the state line ("frozen", "sorted by rate", "hiding …", "filter (4 ids out): …") is drawn, or that it disappears when the table is back to its defaults. For that default case I check that the first row sits right where the heads line was while the state line showed.

The test also checks three smaller things:
- The ASCII column header is present with `a` and absent after the key list closes. The key that closes the list is also acted on.
- The key list's last line appears, which means the list fits the pane.
- After `c` the 123 row's count is 0 and 100's is under 100.

It ends with x, the end marker, q, and exit code 113, as the other test does.